The game-state interface exposes its accessors under a `Game_` prefix, while the rest of that interface, such as `GameState_Reset` and `GameState_InstallTable`, uses `GameState_`. Callers and tests should use one consistent `GameState_` name for mode, mission, world and similar queries, so the interface reads as a single unit.

The game-state header declares `GameState_Reset`, `GameState_GetIdleRandomState` and `GameState_GetDrawRandomState` next to `Game_GetGameMode`, `Game_SetGameMode`, `Game_GetWorld`, `Game_GetRandomState` and others. They all belong to the same module, yet they carry two prefixes. This test fixture uses both in its SetUp and TearDown: it calls `GameState_InstallTable` and then `Game_SetGameMode` to force single player. I am renaming every `Game_` accessor in that header to the `GameState_` prefix and updating each caller. Keeping the old names as aliases would leave the split in place, so I am not doing that.

Behaviour in this fixture stays the same. SetUp and TearDown still put the mode to `GAME_GAMEMODE_SINGLEPLAYER`, in the same order around `GameState_InstallTable`. I also have to update the other tests that save and restore the mode, such as the ModeKept helper and the door tests, along with any non-test callers. Those probably need a search. The existing GameStateDoor tests already pin down the behaviour under the old names, so a successful build plus those tests is enough.